The hero preview on the hero select and my-info screens always renders its off-screen picture at the full presentation size, even though the detail static shows it much smaller. Every frame pays for pixels that the static then squeezes away, and on a software renderer that cost adds up. The preview should render only as many pixels as the static actually shows, never more than the presentation. The picture must keep the presentation's proportions, and the size must survive a device reset.

Today CHeroPreview::CreateTarget asks the view for a target of the back buffer's width and height, and SetUp takes only the backdrop list. The preview has no idea how big the detail static is. The static maps the whole target, or part of it, through its texture coordinates onto a rectangle that is usually far smaller than the screen. So most of the drawn pixels are thrown away when the static samples them.

I'll let SetUp optionally take the static, with a default of nullptr so existing callers keep working. From it I compute the size the static shows the whole texture at: its size divided by the span of its texture coordinates (top-left to top-right for u, top-left to bottom-left for v). I store that as m_shownWidth and m_shownHeight. A static that shows only half the picture, enlarged, therefore needs twice its size in pixels.

CreateTarget then clamps each side through a helper. If no size is known, or the shown size is at least the presentation's, it uses the presentation's side. Otherwise it rounds up and never goes below 1. A zero or degenerate span leaves the sizes at 0, which falls back to full size. Because Restore re-runs CreateTarget, the stored size applies again to the new presentation and is clamped against it.

The camera's projection must still use the back buffer's dimensions, not the target's, so the picture keeps its proportions. I set that explicitly after creating the target.

Tests should pin down several cases: the whole picture shown, a half span enlarged, a static wider than the presentation, and fractional rounding. Each should check the target size and camera aspect before and after a reset to a smaller presentation. The pixel test should pass the static too.